When a dialog built from a template has a caption that is wider than its template rectangle, such as a static label or an auto radio button, the widget is widened to fit its text but stays at its template x. It then overlaps the control to its right on the same row, and it can spill past the edge of its group box or the dialog. Controls sharing a row with a widened caption should shift so they no longer overlap, should stay inside the group box frame or the dialog, and should return to their template places when a caption becomes shorter again.

Today the constructor of TemplateWidgets runs one loop over the widgets. For each one it sets the geometry from the template rectangle converted with units_, then calls fitCaptionAt. That function decides whether the control is captioned, meaning an auto radio button or a non-icon static. If it is, it widens the widget to the larger of its template width and its sizeHint width. Only the width changes, so a longer label grows rightward into whatever sits beside it. The public fitCaption(controlId) does the same thing for one control, presumably after its text changes. It never touches neighbours either.

To handle neighbours, I first need every widget to have its final width. So I split the constructor into three passes: set all geometries, then fit all captions, then lay out rows. A row layout that runs while a later control still has its template width would place things wrongly. I also pull the captioned test out into isCaptioned so that the constructor, fitCaption and fitCaptionAt share one definition. In fitCaption I now check isCaptioned before doing anything, since only captioned controls change width. Afterwards it lays out that control's row.

For the row layout I rely on helpers that probably live in a separate template-row header, which I include: rowOf to collect the control indices sharing a row, enclosingGroupBox to find a containing group box, and fitRow to compute new x positions from slots. Each slot should start from the template x, not the current widget x. Then a caption that shrinks lets its neighbours slide back instead of staying pushed out. Widths come from the live widgets, because those reflect any fitted captions. The room defaults to the parent widget's rect. Inside a group box I use the box's geometry inset horizontally by the style's PM_DefaultFrameWidth, so nothing lands on the frame line. Only x moves, and each widget keeps its y. I considered doing the shifting inside fitCaptionAt, but that would run before later widgets are fitted, and it would not handle a caption that shrinks.

Edge cases: a row holding only the one control should just be clamped into the room. A row may contain non-captioned members. These still get slots and can be moved, but a row is only laid out when a captioned member triggers it. In the constructor that means a row with several captions is laid out more than once. That is harmless because every pass starts from template positions. The right bound passed to fitRow is room.right(), which in QRect is inclusive. fitRow needs to treat it consistently, and I still need to check that.

Tests should pin down several things. A widened label pushes its right-hand neighbour clear of it. Shrinking the text back through fitCaption restores the neighbour's template x. A row inside a group box stays within the frame inset. Icons and other non-captioned controls keep their template geometry. The row helpers themselves deserve pure unit tests that run without widgets.